Long texts on the printed slip, such as a goods line, a name or an address, run past the right edge of their frame on the form. The preview can only mark those fields red. They should instead be drawn smaller so that they fit the frame. Anything that still does not fit should be cut at the frame's edge and must not spill onto a neighbour. No text should paint an opaque box over another.

Preview, print job and the overflow check must all agree on how each text is fitted.

Today the canvas interface takes whole point sizes only, through setFontSize(int). Its textOut draws on an opaque background of the brush colour. A field that runs long therefore paints straight across the next frame, and its background box can cover nearby text. The overflow check reports any text that runs past the frame at its printed size, and nothing tries to shrink it. Shrinking a text in proportion to its frame needs fractional point sizes, so the size becomes a double. PainterCanvas, the test canvas and its recorded Cell all have to follow.

I keep the additions on the canvas virtual, with do-nothing defaults. setClipRight cuts the texts that follow at a device x, and -1 lifts the cut. fontDpi reports the resolution at which points become dots, or 0 when the canvas does not know. Canvases that only record or measure then need no changes. The layout can ask the canvas for its font resolution rather than guessing it. Otherwise it falls back to the vertical resolution, as the overflow check's comment already says. PainterCanvas stores the cut in m_clipRight and probably turns it into a clip rect around each textOut. textOut's background changes to transparent so that no text covers another.

The overflow check should share the fit computation with drawSlipPage, so that preview and print cannot disagree. It should only flag a field whose text still overflows at the smallest allowed size. The tests should move the boundary rows so that mid-length texts now fit and only much longer ones overflow. Because the font ascent differs between devices, the PDF round-trip should compare baselines rather than cell tops.